The `switch` in `readFormat` packs each case label and its body onto one line, so the `Format::all` case runs two statements side by side. That is harder to scan and review than the rest of the file. It should follow the usual layout, one statement per line, with no change in behavior.

Today `readFormat` dispatches on `format.kind`, and every case is written on a single line. For `Format::line`, `Format::number` and `Format::bytes` that is just a `return`. `Format::all` is different: it calls `readAllWaiting` and then returns true, two statements on one line. The `default` case breaks out to the trailing `return false`. Crowding like this makes it easy to miss that `all` always reports success while the other formats pass on what their helpers return. I plan to put every case label on its own line with the body indented below it.

This is purely a layout change, so the control flow must stay exactly the same. There should be no fallthrough, the ternary on `format.count > 0` keeps choosing between `readCountWaiting` and `moreToReadWaiting`, and the final `return false` stays. Existing read tests should pass unchanged. There is no new behavior for a test to pin down. I could also check whether the formatter config needs adjusting so these cases don't get collapsed onto one line again.